The task-evaluation hints must show their numbers correctly in both the English and the German language module. The goal-via-turnpoint percentage and the three FAI-triangle leg shares have to appear formatted, with no stray "%." and no extra separators. Separately, a recording without samples should report no altitude extremes: maximum, minimum and the stored flight maximum should all be 0, not stale values.

TaskHint builds its text from a format string in the primary language module and fills in values from flDataT. For ttGoalViaTPEC that value is TaskVal, which should appear rounded to a whole percent. For ttFaiTriangleEC it is each leg's share of the total, taken from Task[2..4].wpLegDist. The German and English texts are separate, so a wrong placeholder or stray punctuation in one module can slip past a test that loads only one. The "%." pattern and the single '|' suggest that a misplaced format code or an extra separator is probably the concern. I test by loading each .lng file from the source data directory in a loop with SCOPED_TRACE, using a default CnvLocaleT and a DisplaySettingsGuard so the decimal separator is predictable. With 30000/30000/40000 the hint must read "30.0 % / 30.0 % / 40.0 %", and 125.4 must show as "125 %".

In CalcStatistics, when from > to the sample loop never runs. AltMax and AltMin then keep whatever they held, and that value is copied into flAMax. I zero both before the copy instead of special-casing flAMax, so all three agree. I also update the header comment and extend the no-samples test so that a preset flAMax of 1500 ends up as 0.